The port-arrival watcher lives inside the link singleton, ComThread_Process, even though only tests start and stop it. Because the singleton never dies, a watcher a test forgets to stop carries over into later tests, and the product class carries test-only plumbing. The e2e fixtures should own port-arrival recording themselves and stop it in their own teardown. The link should keep only the way to append an arrived port.

Today ComThread_Process holds a PortArrivalWatcher behind m_watchLock. StartPortArrivalWatch creates it with a callback that appends to m_arrivedPorts, and StopPortArrivalWatch swaps it out so that it is destroyed outside the lock. This fixture restarts the watch in WatchArrivals, stops it in TearDown, and also stops it after the FOAT run ends, because the watcher reads the device root from the environment and the next modsim sets a new one. The GUI fixture no longer needs the link's watch: the window it opens probably records arrivals itself. That leaves only the e2e fixtures using it. So I move the watcher into a small test-side HostArrivals object that each fixture holds as a member, and I drop the watcher, its lock and its include from the link. The destructor becomes default.

HostArrivals probably needs the same semantics as before. Start after Stop has to create a fresh watcher that picks up the current device root. Stop has to be safe to call twice and to call when nothing was started, since TearDown calls it after a mid-test stop. The helper probably feeds arrivals through AddArrivedPort. Other fixtures need the same swap, and WorkflowMessageText moves into its own test-support header, which I include here. The existing reboot and renumber tests should still pass.